A delta record's difference stream holds one byte for every byte copied from the old file, and most of those bytes are zero. The stream should instead count runs of zeros and keep only the other bytes as they are, so that long unchanged stretches cost a few bytes rather than one byte each. The reader must still build exactly the same new file. It must also refuse a malformed stream: runs that go past the copies, counts that are too long or overflow, and counts cut off partway. Each failure should be reported with the right result.

Right now the reader keeps the difference stream in a plain StreamCursor and takes one byte per copied byte. Its end check loops over the three cursors and calls Finish on each. In the test helpers, InstructionsOf gives each copied byte a difference of 1, and DeltaRecord compresses those bytes directly. zlib does shrink the zero runs, but every zero still gets inflated and added one at a time. The format itself wastes space wherever the old and new files match.

On the reader side I am swapping the cursor for a small class that does the decoding. It reads a LEB128 count of zeros, then a count of literal bytes, then those literal bytes. It fills zeros with no stream reads at all. Because it exposes the same Read and Finish calls, the triple loop does not change. The end check becomes a chain of three Finish calls, since the cursors are no longer one type. The encoder turns its raw differences into runs. It leaves a short zero run inside literal bytes as it is, because counting it would cost more than keeping it. I keep `differences` in the test Instructions as one byte per copy, so every existing test still means the same thing. DeltaRecord wraps those bytes into a single literal run. A new optional `runs` field lets a test write the stream byte for byte.

The edge cases need care. If a run still has zeros or literals left when the copies run out, that is trailing data. A count longer than the largest allowed number of bytes is damaged. A final count byte carrying more than one bit would overflow 64 bits, so that is damaged too. A stream that ends inside a count should come back as ending inside, which the underlying stream read reports.

In this test file, I am adding a small WithRuns helper and refusal cases. One case has zeros counted past the copies, and another has literals counted past them. Others cover an eleven-byte count, a count past 64 bits made of nine 0xFF bytes and then 0x02, and a count cut off after a single 0x80. There is also a well-formed stream of 30 zeros and then 10 literal bytes that covers exactly the 40 copied bytes. A rebuild test checks that counted zeros copy the old bytes unchanged, while the literal ones add 1 to theirs.